The single latency test for the current line runs its seven echo requests on the interface thread and keeps the UI alive by handling events until each request finishes. While a test runs, the button, the line menu and the dialog's retry are ignored. Closing the dialog does not stop the series, and neither does leaving the window. The test should stop blocking the interface this way. A newer test or a retry should replace one that is running. Closing the dialog or exiting the window should end the test and give the button back.

Right now testCurrentLine returns early when running_ is set. retry does the same. runSeries calls awaitAside for the name resolution and then for each echo. awaitAside runs the request on a thread aside and pumps events until it finishes, and it returns nothing once the application quits. Pumping events inside this nested wait is why nothing can interrupt the series except a quit. It is also why a new request has to be refused instead of taking over. Other parts of the app, such as the startup sequence, catalog refresh and page navigation, are moving to QCoro tasks with a FlowSlot, so I want this test to follow the same pattern.

runTest becomes a coroutine. After the line passes validation it takes a FlowTicket from flow_.start(), so any newer start cancels the older ticket. runSeries takes the host by value, because it outlives the caller's frame. awaitAside takes the ticket and yields nothing once the ticket is cancelled. runTest re-enables the button only if its own ticket is still live, which stops a superseded run from re-enabling the button for the run that replaced it. cancel() does nothing when idle. Otherwise it cancels the flow and enables the button. isRunning now reports flow_.isRunning(). GCC double-destroys by-value temporaries made inside a co_await expression, so I keep each task in a local before awaiting it. The dialog close and the window exit still need to be wired to cancel(), and that needs checking.

Tests should cover several cases. A retry during a run restarts the series with cleared lines. Cancelling leaves no further reply lines and gives an enabled button. A stale series does not toggle the button. A line that fails validation still focuses the line box without starting a flow.